The host window's own state and the shared plug-in entry-point declarations are still spelled as Chinese identifiers: the signed-in user, the list of allowed roll-up menu codes, and the function types and symbol constants for the sign-in and unified-call entries. The surrounding code is moving to English internal names, and this mix makes the code harder to read, search and review. These internal names should be English everywhere they are used, in the host and in the tests. The exported symbol names that plug-in libraries provide, and all runtime behaviour, must stay exactly as they are.

Today the main window, 主窗口, keeps the signed-in user in 当前用户名_ and the non-toolbar permission codes in 允许的卷帘项目_. It binds plug-in entries through the types 用户登录函数 and 统一调用接口函数, looked up by the constants k用户登录 and k统一调用接口. 主程序_创建完毕 fills the user name from signIn and ends the program if it is empty. 主程序_加载工具条 queries 权限 for that user and collects the codes that are not toolbar codes into the roll-up list. 卷帘菜单_加载项目 walks that list. 主程序_调用模块 checks libraryHasEntry, binds the unified entry and passes the user name, converted to GB18030, together with the picture box's window id.

None of this is broken. The need is naming. Other parts of the project are already getting English internal names, such as the module kit's moduleDefinition and makeMainWindow, TemporaryDatabase and the ministry values fields. Leaving these identifiers in Chinese keeps the code half in one style and half in the other. I will rename the two members to currentUserName_ and allowedRollupItems_. The entry types become SignInEntry and UnifiedCallEntry, and the constants become kSignInEntry and kUnifiedCallEntry. In the shared test base, 取文本函数 and k取版本信息 also become TextEntry and kVersionInfoEntry.

The one thing I must not touch is the string each constant holds. Those are the symbol names the .so modules export, for example 外部接口_统一调用接口 and the sign-in export that the stop message names as 外部接口_用户登录. Only the C++ identifier changes, so existing libraries still resolve. The same goes for literal dlsym names in tests, like "外部接口_用户管理" and "取文本MD5值". Those stay as they are. The user-facing texts also stay, such as the status bar's 当前操作员 line and the load-failure message. I considered renaming the window's other members, like 记录集_, 权限文本_ and 状态条_, in the same pass. I will keep this step narrow so the review stays mechanical, and leave the rest for later.

Other code has to change in step. The header for 主窗口 needs the member declarations renamed. Its public accessor currentUser() keeps its name and now returns currentUserName_. The header that declares the entry types and constants needs the renames, and every user of them must switch over. That covers the window-texts test, the users test, the login test, the host administration test and the shared ModuleTest and EveryModuleTest helpers. The users test also casts the 外部接口_用户管理 symbol to the sign-in type, because it has the same signature, so that cast moves to SignInEntry too. I still need to check that no other module or tool uses the old names. A stale reference only fails at compile time, but it would break the build.

There are no real edge cases in behaviour. Ending on an empty user name, checking libraryHasEntry before binding, the null checks on bound entries and the GB18030 fallback to an empty QByteArray all stay the same. The risk is only in missing a spot, or in accidentally changing a constant's value while renaming it.

For tests, nothing new is needed. The existing suites already pin the behaviour. Signing in through the login module opens its dialog. The super administrator's rights window opens through the unified entry and returns 1. Menus follow the rights just saved. Every module opens the way the host opens it. A clean build of all targets, with those tests passing, shows the rename kept the ABI and the behaviour intact.